The tests for window placement (the screen axis mirroring, the standard frame rules, the Qt-coordinate variant and the reading of a stored frame from a settings value) have grown long and repetitive. The frame table repeats the same screen rectangles and requested size in every row, the Qt case spells out four separate checks for one rectangle, and the malformed-value test builds each bad map by hand. The tests should be shorter and easier to read, with each rule stated once and every expectation still pinned to exact numbers, so that future changes to the placement logic are easy to review.

Right now the standard frame rules sit in one long `INSTANTIATE_TEST_SUITE_P` with `::testing::Values`, and the `FrameCase` rows repeat `QRectF(0, 0, 2560, 1415)`, `kArea` and `{1000, 750}`, while some expectations are written as arithmetic like `960 - 60 - 680` and others as bare numbers. The arithmetic is useful because it explains the rule, but it sits in the data, where it makes the rows hard to scan. I want a plain array of cases next to `kArea`, with a second screen rectangle, the usual requested size and the tucked width (1280 × 0.65) given names once, and the reasoning moved into the comments: "960 − 60 − 680" and "1900 − 20 − 500, 1040 − 60 − 400" go in the comments, and the rows carry the results. `::testing::ValuesIn` over the array keeps the same name generator, so the test names stay the same.

A short alias for `ReferenceWindow` keeps each row on one line. The "y up throughout" note moves up to the table, since that is where a reader needs it.

In the ScreenAxis test I am dropping the double-mirror check and the two checks on the primary screen's own geometry and visible area. The remaining expectations pin exact mirrored rectangles, including one off the primary screen, which probably says enough about the mapping. The primary-screen checks read like a restatement of the same formula. The Qt-coordinate test does the same thing the slow way: it checks width, height, right and top with `EXPECT_DOUBLE_EQ` one at a time. One `EXPECT_EQ` against `QRectF(1920 - 20 - 832, 132 + 60, 832, 680)` says the same, and a failure shows the whole rectangle. The "room to the right, top edges align" case in Qt coordinates repeats the "beside" row of the y-up table through the conversion. I will drop it and keep the tucked-in and no-reference cases, which exercise the flip in both directions.

The FrameValue test builds five named maps from `good`, each with one key removed or replaced. A small lambda `with(key, value)` that copies `good`, inserts the value, or removes the key when the value is invalid, turns all of them into one expression inside the loop's initializer list. An invalid QVariant meaning "remove" is a bit implicit, so it gets a comment. For NaN and infinity I use Qt's `qQNaN()` and `qInf()`, which lets me drop `<limits>`. I have to make sure the string case still inserts a QString, not a `const char*`, so `QStringLiteral` stays. The bool case still inserts `true`, which frameFromValue must reject even though it converts to a number.

Edge cases to keep: the frame kept on screen when the reference hangs off the lower left, the request capping size rather than the window, and both no-screen paths that fall back to `{220, 75, 1000, 750}`. All of these stay in the table with unchanged expected rectangles. I should double-check that `1860 - kTuckedWidth` and `kTuckedWidth` as doubles compare exactly under `QRectF::operator==`, as they did before, since the values are computed the same way.

Nothing outside this file needs to change for it. The window manager tests in the same tidy-up move to the same `ValuesIn` style. The tests should keep pinning exact rectangles for every placement rule and rejecting every malformed frame value listed, each failure still labelled with `typeName()`.